The profile writer and reader do not follow Windows profile-string semantics. A vertical tab in the file should count as a blank. Names passed by callers should lose only their surrounding spaces, not tabs. A header with no closing ']' should still start a section. Writes should refuse anything that would not read back as written, including a section name ending in a double-byte lead byte and a key whose first character after trimming is ';' or '['. Without this, values land in the wrong place or a write silently plants a different section or comment.

Today writeStringUnguarded trims section and key with trimBlanks. That will soon also strip vertical tabs, but a caller's names should lose spaces only, so I switch to trimSpaces, the same trimming locate uses. The storable check misses two cases. First, it rejects a section only when findClosingBracket finds a ']' inside it. A section whose last byte is a code page 932 lead byte passes that check, but once written, the header's closing ']' becomes that character's trail byte. Since unclosed headers now run to the end of the line, the section would read back under a different name. Appending ']' and requiring the first closing bracket to sit exactly at section.size() covers both problems with one call.

Second, the key check looks at key.front(). Now that only spaces are trimmed, a key like "\t;x" keeps its tab. The reader skips blanks before testing for ';' or '[', so I test the trimBlanks view of the key instead. Tests should cover a section ending in a lead byte being refused, a tab-led ';' key being refused, and tab-bearing names round-tripping.